The C++ sources mix layouts. Some short functions sit on a single line and others are spread over several, and some lines run well past the width most of the code keeps to. This is a purely cosmetic change to make the layout uniform, so that reviews don't fill up with formatting noise and later diffs stay readable. Behaviour must not change.

In this test-support file, settingsDir and the LogCapture constructor and destructor are written as one-line bodies. Other functions, such as isolateSettings and records, already use the braces-on-their-own-line style. The same mix shows up elsewhere. There are one-line loggers, helpers like roundHalfEven and share, and template members in the logging header whose template line and declaration share a line. Some initializer lists and expressions are also too long. The inconsistency probably comes from the code never being put through a single formatter configuration. The fix is to let one rule apply everywhere: no single-line function bodies, template declarations on their own line, and long lines wrapped. I prefer that to hand-editing only the worst offenders.

Every change here has to be whitespace-only. No token should be added, removed or reordered, and initializer order stays exactly as written. The existing test suite passing unchanged is not enough to confirm this. No new test is needed. The other sources still need a look so the whole tree ends up in the same style.